The "No Network data" warning and the red data light are decided inside the speaker polling code. That code reads the link's rate label and its own quiet-check counter, even though the link is what knows whether position blocks still arrive. With positions now able to come from the feed, or from both the link and the feed, the check has to belong to whoever supplies positions. The speaker polling should only say when to check: after a transmission, and after each stretch of silence. The message and data-light behaviour users see must stay as it is.

Today SpeakerPolling::NoDataCheck compares lblError's tag with lblRate's caption to decide whether anything new has arrived since the last check. If nothing has, it bumps lNoDataCount. Below three the caption reads "Waiting ... ". At three it shows "No Network data - check Linkar/Towrix or restart Gonio !" and drops the count back to 2. When the call follows a transmission it also turns imgData red. Separately, the LinkController takes a reference to an lNoDataCount owned by someone else and zeroes it when the server acknowledges the login. The counter therefore belongs to neither side, and the speaker code holds lblRate and imgData only for this one job.

The cause is that "has the link been quiet" is link knowledge that ended up in the voice timer. Once the feed can supply positions, alone or alongside the link, a check hardwired to the link's rate label in SpeakerPolling is the wrong place. So the timer keeps only the when. SpeakerPolling gets a noDataCheck hook taking redDataLight and calls it at the two existing points. It calls with true when lblError says " transmitting " and the speaker list has emptied, and with false after the silent timeout next to clearReading. Both calls first test whether the hook is set, because a configuration may have no position source that watches. lblRate and imgData leave SpeakerPolling's controls, and lNoDataCount leaves its fields.

The what moves to LinkController::NoDataCheck. I considered passing the counter by reference into LinkController the way it is passed now, and keeping the rate-label comparison. But the link already sees every block as it arrives, so a block can restart the count directly. That is cleaner than inferring new data from a label's text, and it removes the loose integer shared between objects. I'm bundling the traffic table with the dump callback and the no-data bookkeeping into a LinkData object that LinkController takes instead of TrafficTable plus lNoDataCount. The table itself moves into a traffic namespace. How the login acknowledgement interacts with the count now needs a look in LinkData, since the old fixture's starting value of 5 and the assertion that it ended at 0 no longer have anything to point at.

Edge cases: the data light must not go red on a quiet timeout, only on the check after a transmission. Once the message is showing, further checks must keep it rather than fall back to waiting. A block in between must return the caption to "Waiting ... ". Whatever wires the hooks, probably the main form, still needs to hand LinkController::NoDataCheck to SpeakerPolling, and to the feed side when that is the source.

The link test should pin the behaviour. After a block, three checks leave "Waiting ... " and the next gives the message without a red light. A check with true turns imgData red. A fresh block followed by one check shows "Waiting ... " again. The speaker test shrinks to recording the hook calls: "red " after the transmission ends, then one "quiet " per ten silent seconds. While there, I'll build the SCOPED_TRACE text with ::testing::Message streaming instead of string concatenation.